Today every connection from this computer counts as one peer, whichever loopback address it comes from. So one local account can fill this computer's link places and its share of the alarm queue's budget, and crowd out every other account on the machine. Other computers can also take every place and leave none for local programs. Links and queue shares should instead be counted per account for local connections and per address for remote ones. A few places should also be kept back for this computer, so that local alarms keep getting in when remote peers fill the listener.

The alarm queue keys each peer's share of the budget by a 32-bit value. Reserve, FitsPeerShare, GiveBack, CReservation::m_nPeer and the m_peerBytes map all take a std::uint32_t. That is enough for an IPv4 address, and the listener folds every 127.x address into one loopback key. The listener now needs a wider peer key, LinkPeer, which is a 64-bit value. Remote computers stay as their address in the low 32 bits. A local account is its owner id with bit 32 set, and local connections whose owner cannot be learned share one key with bit 33 set. The account and unknown-local keys do not fit in 32 bits, so the queue has to carry the full key.

I widen the queue's peer type to std::uint64_t everywhere the peer is stored or passed: the reservation member, the Reserve default argument, FitsPeerShare, GiveBack and the map key. I could have the listener hash or compress its key down to 32 bits instead, but collisions could merge two accounts' shares, which defeats the point. The queue does no arithmetic on the peer, so widening costs nothing. The default of 0 still means "no peer". The matching definitions have to change with the declarations. Callers that pass a LinkPeer, such as the link's read path, probably need a look so that nothing narrows the value on the way in.

A test should reserve bytes for two peers that differ only above bit 31, for example an account key and an address whose low bits are the same. It should check that each is held to its own nMaxPeerBytes share and that GiveBack returns bytes to the right entry. A second check: a peer with nothing held may still reserve any frame size, because FitsPeerShare lets nHeld - nOwnBytes == 0 through.